When an input CIF goes over the atom-site or species limits, the error messages are terse and inconsistent. The species error carries no line number and does not name the offending atom. Neither message says whether the limit came from a command-line option or from the at.dat capacity. Users need to be pointed at the exact site, told its position, and told which limit applies so they know how to fix it.

Today the limit errors read like "in.cif: more than 1 species: type symbol 'Cl' would be the 2nd" and "in.cif:16: more than 1 atom sites". The species message has no line, so the user cannot find the atom that tipped it over. Neither message says whether the bound is the default (200 sites, 10 species, which the tests tie to what at.dat holds) or a value given with --max-atoms or --max-species. The species path probably fails after collecting types instead of at the site that introduces the new one, which is why it lacks a line. I want both checks to fail at the offending site's line. The species message should name the atom label and the species number and list the species found before it. The atom message should say "atom site N of M", so the total count has to be known when the error is raised.

The wording of the limit depends on where it came from. For an explicit option I'd say "the limit is N species" or "the limit is N atom sites". For the default I'd say "at.dat holds at most N", so the code has to remember whether the value was user-set. The tests should pin the exact strings for both sources, for both kinds of limit, and should keep checking that a limit equal to the count passes.